The editor panels send the user's edits straight into the effect. In the shaper, dragging a curve point calls setParameter(0, 0.0f) directly, and widgets call setParameterAndAutomate. Both the shaper and delay panels should instead send their edits through one outgoing path that the plug-in owns and that outlives the panel. The effect and the panels stay decoupled, and curve drags and parameter edits are handled in one place.

Today ShaperPanel reaches through its effect pointer in two spots. While a curve point is dragged, idleWhileTracking calls effect->setParameter(0, 0.0f) so the shape table is rebuilt without telling the host. In valueChanged, every user edit goes through effect->setParameterAndAutomate. DelayPanel does the same in its valueChanged. Because the panel knows these effect calls, it also fixes how edits reach the host, and that can't be changed without touching every panel. My plan is to give each panel an EditorLink reference at construction and keep it as a member. The drag becomes link.curveMoved() and widget edits become link.parameterEdited(tag, value). The constructor comment says the link outlives the panel, so a plain reference is fine. ShaperPlugin passes its link in.

The soundRevision bookkeeping stays in the panel: tag 0 still updates soundRevision, and the drag only signals when the curve's revision changes. A test should check that a drag causes curveMoved without a host automate, and that a widget edit reaches parameterEdited with its tag and value.